The editor has no way to get the preset sheet out of the window, either on paper or as a file. Users want a Print command in the File menu that asks which printer to use, and an Export PDF command, so that they can keep or share the slot settings outside the program.

Today the File menu in TForm1 stops at Save As, Close and the recent files. The QtPrinter wrapper refuses to start a document unless it is writing to a file or a system default printer exists. That check is wrong once the print dialog has picked a printer, so it should accept any chosen printer name or PDF output format. The sheet drawing itself probably belongs in a separate printPresetSheet/exportPresetSheet pair, not in the window. That way the window only declares Print1Click, ExportPdf1Click and a lazily made export dialog, kept in exportDialog_ like openDialog_ and saveDialog_. I want a third dialog, not a reused SaveDialog1, because it needs a PDF filter, a "pdf" default suffix, and a default name beside the current file.

For edge cases: an untitled record gets "Untitled.pdf", and a cancelled dialog or printer choice does nothing. A failure shows a message with the reason. Tests should pin down the sheet layout. That covers a bold heading per slot, each parameter shown once under its heading, a centred title printed literally even when it contains tag-like text, the date line, and page numbers at the foot. The test should also read back a real PDF.